Sending to an address list has several gaps. A run over a list that was never saved is logged, but it can never be resumed. When a run is resumed, the addresses the earlier run left in doubt are silently skipped, with no way to send to them again, and the summary does not name them. Test sends are logged like real runs, so they could be taken for a run of the list. The summary also never says how many entries were skipped as invalid. The start of a run is slow because its connections open one after another. A run that fills the disk with its log or Outbox needs to stop cleanly and resume later.

Today `OpenLog` starts a new log from `options_.listPath` alone. An unsaved list has an empty path, so its log ties to nothing and the resume question can never find it. I want one key function, `RunListKey`, declared in this header so the resume side can compute the same key. It returns the file key when there is a path and a digest of the entries when there is not. A digest of the entries means an unsaved list that is edited between runs no longer matches its old log, which is the right outcome. `SendListOptions` also gains `test`, so that a test send opens a log of the test purpose under a fixed key and is never offered for resume.

For resume, `resendInDoubt` lets the caller choose to send the message again to addresses left in doubt. A new `SettleEarlierDoubt` step runs right after the log opens. It writes doubt records for the messages that were still "sending" when the earlier run stopped, so the log agrees with what the resume question told the user. It also fills `earlierInDoubt` and `resentInDoubt` in the summary. Addresses need to be matched case-insensitively against the earlier events, and the list should be sorted so the summary is stable. `notValid` joins the summary so the end of a run can report skipped entries without counting them again.

The connection setup is currently `ConnectFirst` followed by `StartConnections`. I am splitting it into `CreateDispatcher`, `AddFurtherConnections` and `StopConnections`. When the send password is already known, the extra connections can open alongside the first one, so their TLS and logon overlap. When it is not known, the first connection has to prompt for the password before the others open, or every connection would ask.

`CheckLogRoom` becomes part of each step of the run, so a disk that fills up while the log and Outbox grow probably stops the run in a resumable state instead of failing halfway. Tests should cover several cases. A run over an unsaved list must be resumable. A test send must never appear as a run to resume. A resumed run must either resend the in-doubt addresses or name them, depending on the option. A disk-full run, with its store on a small file system, must stop, and once space is freed it must deliver its Outbox and resume the rest without sending anything twice.